A login after failed attempts has to wait out a growing delay, and that wait should not tie up a worker while it lasts, because other requests need to keep being served. Handler authors also need the file's guide to say how a request should wait this way.

The guide comment at the top of this header lists the idioms a handler author reaches for: filters, paging, transactions and sealed secrets. It has nothing on waiting. The login slowdown is probably the first handler that needs it. I am adding an entry that says to defer once with a delay in milliseconds before changing anything. The request runs again later, so any write made before deferring could happen twice. Tests should read the throttle's delayFor directly instead of timing replies. They should check that the delay grows per account, that another account starts at zero, and that a success resets it. With two workers, a quick request should finish while the deferred logins are still pending.

While I am in Filter, idIn and idNotIn are near copies. Each returns early on an empty list, builds a JSON array and adds a json_each subquery. Only IN and NOT IN differ. I am moving the shared body into a private idList that takes the test word. The empty-list early return and the bound values stay exactly as they are now.